The welded-connection design tests and the bolted-connection design tests each carry their own copy of the same scaffolding. That scaffolding builds a loaded window from the input-box defaults, applies overrides, and sets list selections. It also counts UTF-8 characters and checks which controls a write-back touched and what text it wrote. The copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. Both suites should share one implementation of these helpers. Every existing test should keep checking exactly what it checks today.

In the welded test file, `windowWith` builds a `MapFormView` from `lists`. It sets every `InputBox` to its `defaultText` and then applies the caller's `texts` over those defaults. Last, it selects indices in List1, List2, List3, List4 and List6 from the `Selection`. A local `characters` function counts UTF-8 code points by skipping continuation bytes, the ones whose top two bits are 10. Inside `OutcomeAndTexts`, the write-back from `weldedWriteBack` is gathered into a map keyed by `displayName()`. The test then asserts that each expected control is present with the expected text and that each control on the untouched list is absent. The bolted tests repeat all of this almost word for word. The only real difference there is the set of lists: List1–List5, List7 and List8.

The need is plain duplication, and I want a shared test-support header that both suites include. It needs three helpers. The first builds a loaded window from the input boxes, the lists, the text overrides, and a list of (list name, index) pairs. The second counts characters. The third checks the writes against the expected controls and the untouched set. Each suite's `windowWith` stays in place as a thin adapter, because the `Selection` structs differ in field names and in which list each field maps to. I pass explicit name/index pairs rather than trying to make the helper generic over the selection struct. That keeps each mapping visible in its own file and avoids templates or reflection over aggregates. The helpers go in a `testing` namespace, and the call sites are qualified as `testing::characters` and so on. I should check that this name doesn't clash with gtest's `::testing`. If the files sit in a namespace of their own, `testing::` might resolve to the nested one first, so I need to confirm which namespace the support header actually declares.

The order of operations has to stay the same. Defaults are applied first, then overrides, then selections. If overrides went before defaults, every override would be silently lost. Selection indices can be negative: the message-length tests pass `.electrode = -1` and `.weldTest = -1`. So the helper has to forward the value unchanged as whatever integer type `MapFormView::select` takes, without going through an unsigned conversion. The write-check helper must keep `ASSERT_TRUE` on presence before comparing text. Once the assertion lives inside a helper function, it only returns from that helper and not from the test. That is acceptable here, since the test has nothing after the call, but the helper itself must not read a missing entry after a failed assertion. Adding the control name as the streamed message keeps failures readable.

Beyond the two test files and the new header, the test build needs updating so the header is reachable through the `tests/` include path, and that deserves a check. If the support code also gets a source file, that file has to be linked into both test targets.

No new behavior is being tested. The pins are the existing ones: the parameterized outcome-and-texts cases, and the exact character counts in `MessageLengthsCountTheirBlanks`. The counts include sums like 8 + 33 + 4 + 4 + 3 for the shear check text and 108 for `oneRow`. If all of them still pass unchanged in both suites, the shared helpers match the local copies they replace.